The quick-test page still runs its random-access passes through the old dedicated access test. The benchmark now drives random passes through the shared engine runner. The page should use that same path too, so both report the same figures and stop the same way.

Today C_Simple owns a C_AccessTest member, m_access, and includes the old random-access pass header. The bench has already moved to RunEngine with a C_EngineJob of kind kEngineRandom and an events object, so the page is the odd one out on the old interface. On the page, the random pass also has to feed its display timers and honour the Stop button. I think the right shape is a small nested events class derived from the new RandomLive model. The model holds the live figures the timers read, and IsStopRequested is overridden to ask the page. That is better than sharing the bench's bare I_EngineEvents, which never stops and shows nothing. The member holds a reference to the page and is built with *this, so IsStopRequested must only read page state at call time, never during construction.

Beyond this header, the worker code that called m_access.Run and the display code that read its counts still need rewriting against the random model and RunEngine. Access counts become 64-bit in the engine result, so any formatting of them on the page probably needs checking. A test should pin down two things. Stop must end the running random pass while later selected drives still run, matching the existing comment. And the figures shown live must match the final result line.